Several GUI test fixtures each build their own in-process sound server with the test microphone and speakers, and they differ: some make them the defaults and some don't. I want one shared way to set this up so every fixture gets the same devices.

Today `SameAsOpenGL::SetUp` and the HiDpi fixture each create a `platform::InProcessServer`, add "test_mic" with a sine tone, add "test_speakers", and hand it to `platform::SetServer`. The `InstallServer` helper in the SpTm view tests does the same but also calls `setDefaultSource` and `setDefaultSink`, and returns the raw pointer. Because the copies drifted apart, the first two fixtures never mark the devices as defaults. I'll move the `InstallServer` version into the shared test support as `InstallMicAndSpeakers`. It takes the tone as a `platform::SignalFn` and returns the raw pointer while the program keeps ownership. The support header then has to include the in-process server header.

`InstallServer` can stay as a thin wrapper, so its callers don't change. The other two fixtures now also get default devices. That is a small change in behaviour, and those suites should be rerun to confirm start-up still picks the test mic. Each fixture keeps its own sine parameters. While I'm in this file, I'll rename `BlockSource`'s constructor argument and add a comment saying each start value gives a repeatable sequence of blocks.